When the communication log file stalls because the disk, a pipe or a slow device is held up, the thread that reads frames off the line blocks on the log write. Incoming answers then stop reaching the configurator, and waits for replies or acks time out even though the answer arrived. Logging must never delay frame handling. Lines must still land in the file in the order they happened, and a failed write must still be reported.

Today CommLog::Append converts the line, takes mutex_, seeks to the end, writes and flushes, all inside the call. The receive thread logs every incoming frame through Link, so a log file that blocks (a full FIFO, a stuck disk) blocks that thread. The record never gets queued, and AwaitReply or SendListAcknowledged times out. Moving the whole log onto a background writer thread would work, but it adds a thread to start and stop. The log already has natural points where another thread touches it. So I would rather let a caller hand a line over in order and leave the file write for later. The later write happens on the next Append, on an explicit write when a record is taken, from the window thread when it shows the line, and on Close and CopyTo. Pending lines sit behind their own mutex so the receive thread never takes mutex_.

Order matters. The writer must swap the pending queue out while it holds mutex_. That way two writers cannot interleave and reorder lines. Clear drops pending lines, and Close flushes them first. A failure on the receive thread only shows up on a later line, through Failed(). The test should fill a FIFO, send a frame, and check that the frame is queued without pumping. After draining, the ack line must come before the marker line in the file. The configurator should also accept a reply that arrived after the deadline.